The code formatting across the project drifts from the clang-format style we want. Constructor initializer lists, braced lists, lambdas, short function bodies and include order get wrapped differently from file to file. Reformat the sources to one consistent style so that diffs stay small and reviews stay focused on behaviour.

In this file, the IPWOptionMenu constructor puts its initializer list for IControl and mSynth on a separate line. The range-for over the configuration menu labels ("Reload Configuration" through "Unselect Startup Bank") is wrapped early, after "Select Startup Bank". Neither layout matches the wider column limit the formatter now uses. Nothing here is logically wrong. The need comes from reformatting the whole tree with the updated settings: lines are filled up to the longer limit, lambdas open their brace on a new line, and include blocks are sorted with the header matching the file first.

I let the tool do the work and do not hand-edit anything. That keeps the result reproducible, and the next format run stays a no-op. The same pass touches other files: using-declarations, test helpers, lambdas, the kButtons table and include order. Every change has to be whitespace or ordering only. Moving includes could in principle change compile behaviour, so I probably need a build check. Beyond that, a test only needs to confirm that the menus still build the same items in the same order.